When a project is deleted while a long command for it is still running (writing notes, exporting, writing captions, making a Short), that command can keep going and write into the project's folder after it has been removed. The result can be a deleted project that partly comes back, or a command that reports on something that no longer exists. Deleting a project should quietly stop that project's own commands. Commands running for other projects must carry on to their end untouched.

Today every long command gets its stop token from a single shared source, and cancelRunningCommands requests a stop on all of them at once. deleteProject asks the store to delete and then forgets the project's history, so any command working on that project keeps running and can recreate its folder. Cancelling everything on delete would be wrong because unrelated projects would lose their work. So I'll give each command an optional project ID in LongCommandSteps, passed after the initial-progress value (-1.0 where there is none). commandStopToken then hands out a token from a per-project stop source when an ID is given, and the shared one otherwise. deleteProject copies its argument first, because the caller may pass the list's own element, which goes away during the delete. It stops and erases that project's source before the store deletes the folder. cancelRunningCommands must also stop and clear the per-project sources.

Two commands now run side by side, so pipeline progress has to clear only when the last one ends, not the first. In the test helper, writeNotes passes projectID. The new test starts commands for two projects, deletes one, and lets both engines finish. It checks that no error is reported, that the deleted project's directory stays gone, that the other project's plan gains its two suggestions, and that progress is cleared at the end.